The Knowledge request-check source file, like its header and the neighbouring Knowledge command and binding files, has many lines longer than the column width the rest of the codebase follows. Long function signatures, single-line `if … return fail(...)` statements and the brace-initialised message tables for folder checks run past the limit. That makes them hard to read side by side, and any formatting check or editor reflow produces noisy unrelated changes. I want these files brought into line with the project's formatting. Behaviour and every user-facing Italian message must stay exactly as they are.

Right now this file holds the request validators `check_bind_request`, `check_folder_request`, `check_import_request` and `check_verify_request`, plus the internal `check_folder` helper and the `FolderMessages` struct that carries its four messages. Several signatures sit on one very long line. So do the guard lines `if (!platform::is_absolute_plain(folder_path)) return fail(...)`, the DOCX extension check using `iequals_ascii` and the combined path/grant check in the verify request. The message-table initialisers passed to `check_folder` also run well past the width used elsewhere.

Nothing is broken functionally. The problem is only layout: these lines probably come from before the column limit was tightened, or were never run through the formatter. Until they are reflowed, any later edit here that runs the formatter will drag in unrelated whitespace churn. So I want a change that only moves whitespace and line breaks, done the way the formatter would do it, not hand-tuned wrapping. I could instead shorten lines by renaming parameters or pulling messages into constants, but that would touch semantics and review scope for no gain. Pure reformatting keeps this easy to review.

Concretely, signatures break after a parameter so the continuation aligns under the open parenthesis. Long single-statement `if` bodies move onto an indented next line without adding braces. The `check_folder(...)` calls whose initialiser lists would overflow switch to the style where the arguments start on a new line with a four-space continuation. The shorter Recover-branch call can stay in its current aligned form. The trailing comment on the `resolve` field in `FolderMessages` changes from padded alignment to two spaces. That is only comment alignment, and the `unavailable` field's comment stays as it is.

The edge cases I care about are the ones that would silently change behaviour. String literals must not be split or altered, because these are user-facing messages and callers may match on them. Things like "Percorso effettivo fuori dalle cartelle autorizzate" or "Formato non supportato: richiesto DOCX" must stay intact. The order of the four entries in each `FolderMessages` initialiser has to be preserved, since they bind positionally to `unavailable`, `not_regular`, `resolve` and `canonical_not_granted`. The conditions themselves, for example `!is_valid_source_id(source_id) || !is_hex_text(expected_sha256, 64)` and `path.empty() || path.front() != '/' || !grants(path)`, must keep the same operands and short-circuit order.

The same treatment has to go to the files that belong with this one. That means the header declaring these functions and `FolderCommand`, the command layer that calls `check_bind_request`, `check_import_request` and `check_verify_request` inside coroutines, and the binding code containing `write_binding_file`, `read_source_binding` and `bind_source_folder`. In the binding file the `switch` over `platform::ReadStep` also needs each case body put on its own line. The declarations in the header and the definitions here should end up wrapped the same way, so they still read as matching. It is probably worth checking the rest of the Knowledge directory for stragglers too.

For testing there is nothing new to assert. The existing tests for these validators should pass unchanged. If any test pins the exact failure strings, it confirms the messages survived. Beyond that, the useful check is that the formatter reports no further differences on these files, so the layout stays stable on the next edit.